When sync is turned on in Preferences, the password typed on the Sync page goes to the keyring in the background. A sync that starts right after the sheet closes can read the keyring before that write has answered. It then finds no password, or asks the user for one they just typed. A read that comes in while a write is still pending should return the password being written.

Today Read answers at once in two cases: the key is in m_passwordsThisRun, or FromEnvironment supplies a password. Otherwise it goes to the keyring. Write starts a WritePasswordJob and puts the password into m_passwordsThisRun only when the job finishes without a keyring answer. So between Write and the job finishing, nothing in memory holds the typed password. Now that closing Preferences will start a sync at once (SetUpChanged calls SyncNow for a new server), that gap matters. The read races the write and can miss.

I'll keep a second hash, m_passwordsBeingWritten, and fill it in Write just before the job starts. In the finished handler I'll clear the entry for any write job. This runs before the IsKeyringAnswer early return, so the entry goes whether the keyring accepted the write or was missing. The clear only happens when the stored value still equals this job's password, so an older write finishing after a newer one doesn't wipe the newer password. I won't fold this into m_passwordsThisRun. That hash means the keyring is missing for this run and lasts all run. ForgetThisRun presumably acts on it, and it needs a look for whether it should clear pending writes too.

Read's lookup moves into a const Known helper. It checks m_passwordsThisRun, then m_passwordsBeingWritten, then falls back to FromEnvironment, so the order from before is kept. The test calls Write, then reads at once without running events, and expects the password to be found with the typed value.